The write benchmarks for the private profile functions are meant to show a flat cost per call, at most 30 us at 8,000 entries. The first write of a run, though, reads and parses the whole file, and that one-off cost now lands inside the timed loop. It skews the per-call average, most of all for large sections. The steady-state numbers should leave that cost out. The first write's cost should still be measured on its own, at a small and a large section, so it stays visible and does not grow unnoticed.

BM_WriteNewKey and BM_ChangeKey build a Sandbox and then time every writePrivateProfileString call, starting with the first. The profile code is moving to documents kept for a run. It also gets a per-section index, built lazily by indexOf on the first lookup of a section. So the first call of a run does all the expensive work: it reads the file, parses it, and scans the "App" section's keys. Every call after that is a map lookup or an insert. Because that first call sits inside the timed loop, the average is partly a parse cost spread over the iterations. That hides whether the steady state is really flat.

I'll add a small warm-up that makes one write to the same section before the loop starts. That makes the read, the parse and the index for "App" happen before timing begins. The warm-up adds a "Warm" key, which makes the section one entry longer. That is negligible next to the sizes being measured. I'm ignoring its result on purpose: if it fails, the first timed call fails too and reports the error. I'm not simply excluding the first iteration some other way, because I still want that cost reported.

For that, a separate benchmark builds a fresh Sandbox with timing paused and times exactly one write. It then resets the machine with timing paused, so teardown stays out of the figure. It runs at 100 and 8,000 entries for a fixed 20 iterations. I still need to check one thing. Kept documents are keyed by hostKey, which now goes through hostName. I need to be sure that a new Sandbox for each iteration really misses that cache. Otherwise this benchmark would measure a cached write and not a first read. I'll also update the header comment so it says the first write is made before the timing.